The TLS test server always answers a request in one write and ends each connection with a proper TLS close notice. That means the client tests cannot reproduce two kinds of real peers. One sends a TLS record in small pieces spread over time. The other drops the socket after answering without a close notice. We need the server to be able to behave both ways, chosen per test. Existing tests must keep working unchanged. This lets us check that the client's step time limits hold, and that a connection cut without a close notice is no longer treated as a clean end of data.

Today `Serve` reads until it sees a complete request head and records it. It then `SSL_write`s the whole answer and keeps reading for further requests. When the loop ends it always calls `SSL_shutdown`. The client side is changing in two ways. The handshake now runs non-blocking under a step deadline. `SSL_OP_IGNORE_UNEXPECTED_EOF` is also being dropped, so an EOF without a close notice should now surface as an error. Neither change can be tested against this server, because it writes whole records at once and always closes cleanly.

I'll give the constructor an optional style value, defaulting to the current behaviour, so existing callers stay as they are. It has two settings. A positive `TrickleMs` hands the answer to a helper and then ends the connection. `CloseWithoutNotify` writes the answer normally and then breaks out of the loop. In either case the final `SSL_shutdown` must be skipped.

To trickle, I can't just write the plaintext slowly, because OpenSSL would still put each write into a complete record. Instead I point the write side at a memory BIO with `SSL_set0_wbio` and let `SSL_write` encrypt the answer into it. I then pull the bytes out one at a time and `::send` each one with `MSG_NOSIGNAL`, sleeping `TrickleMs` between them. Once the write BIO is memory, a later shutdown would go nowhere, which is another reason to skip it. The loop checks `stop_` before each byte, so the destructor isn't held up. It stops on a failed send, for when the client has already given up. I need `<chrono>`; `<thread>` for the sleep still needs a check in the includes.

The tests should show two things. A trickled answer fails at the limit for the whole step, not after each read's own wait. A connection closed without a notice after an answer is reported as a failure, not as the end of the body.